The test files spread small, simple things over many lines. One-line table structs such as Row and Case take four or five lines each. Related scalar declarations like the timestamp and extra outputs for PDUGetStatus sit on separate lines. Short table rows are stacked one per line. This makes the tests longer than they need to be and harder to scan. The wanted outcome is that each test in this file reads compactly: small aggregate types on one line, related locals declared together, short table rows packed. Test behaviour and expectations must not change.

Right now this test file writes its small helper structs across several lines. There is Row in IoCtlsThatSendNothing and again in StatusName.KnownAndUnknownValues, and there is Case in ConcurrentDestructsAllReturnAndSendOneClose. Each holds two or three fields and is declared only to give a local table a type, yet it takes up as much space as the table it describes. In ModuleIdsAndStatusWithoutVci the two UNUM32 outputs for PDUGetStatus, ts and extra, sit on separate lines even though they are always used as a pair. The StatusName table puts each value-to-name pair on its own line, which pushes the loop that actually checks them further down the page.

The issue is layout, not behaviour. Vertical space in a test file is spent on scaffolding rather than on what the test asserts. The same tidying is happening across the other test files too: Reading, Case, most of the RecordingTransport overrides, and the locals in the golden test's Status and LastError all move to one line. I want this file to follow the same convention so the suite reads consistently.

The approach is purely mechanical. I collapse each struct to a single line, declare ts and extra together with their zero initialisers, and pack the StatusName rows three to a line. The final 0xFFFFFFFF row stays on its own line after the last group of three. I do not merge tables or turn these cases into parameterised tests. That would change how failures are reported, and it is more than this clean-up asks for. Each Row and Case stays local to its test exactly where it is, and every field keeps its name and order.

The things to watch are small. Both ts and extra must still start at zero, and extra is still compared against 0xFFFFFFFEu after the call. The status-name table must keep the same ten entries with the same strings. That includes the unknown codes 0x02 and 0xBD, which both map to "<PDU_ERR_UNKNOW>", as does 0xFFFFFFFF. Repacking rows makes it easy to drop or duplicate one, so I will count them against the current list. The Case entries in the concurrency test keep the same four combinations of thread count and inFlight flag. The SCOPED_TRACE message reads c.threads and c.inFlight, so the field names must not move.

Nothing outside this file depends on these local types. The line-length limit for the project's formatter probably has to allow longer lines, since the packed StatusName rows are wide. Its configuration still needs a look, so that an automatic reformat does not expand everything back and fight the change. The other test files get the same treatment in the same pass.

No new test is needed, because the existing assertions are the check. After the edit, every test in this file should compile and pass with the same expectations. In particular, StatusName.KnownAndUnknownValues should still check all ten values, and the destructs case should still cover two and eight threads, each with and without a call in flight. If any count differs or a row goes missing, the reformat has gone wrong.